The command line cannot show the Day Details that the window shows: twilights, solar noon altitude, day length and its change, the coming Moon phases, golden hours and the altitude graph. Its `day --json` output also gives a bare null for an event that does not happen, with no way to tell a Sun that stays up all day from a moonrise that simply falls on the next date. I want a `details` command, in text and `--json`, and in day JSON a reason beside each missing event: a code, the same sentence the window shows, and the next one's instant when there is one.

Today the day JSON is built from `DayNumbers` alone. `numbersMembers` writes the date and the four events through `eventMember`, each null when it does not happen, then the illumination. `DayNumbers` carries no cause for the absence, but `DayDetails` does, through a `DetailEvent` with an absence, `hasNext`, `nextDate` and `nextTime`. So the reason can only come from the details. There is also no `detailsReport` for the CLI to call.

I'll let `numbersMembers` take an optional `DayDetails` pointer that defaults to null. Other callers then produce the same output as before, and only the day report opts in. A reason goes out only when `happens()` is false. Its text comes from `missingEventText`, which the window probably uses as well, so the two sentences cannot drift apart. The text is Windows-1252 and goes through `windows1252ToUtf8`. The next instant needs the offset in force at that instant, not the offset at the start of the day, because a zone can change its clocks within the week the search covers. So the new `isoInstant` overload resolves the offset from the zone at the event itself. The details command needs the same starting place and instants as the day almanac. That is why `DayFrame` moves into the header with a public `dayFrame` that uses the clock in force when the day begins. The benchmark gains a details case, including a far-north place where the search for the next missing event runs.

Edge cases: the absence codes are upAllDay, downAllDay and noneOnDate, and only noneOnDate can carry `next`. Midsummer at Greenwich is a real case of a twilight that does not happen, since astronomical dusk is absent because the Sun stays above -18°. The degree sign has to reach the terminal as UTF-8. The graph samples span 00:00 to 24:00 inclusive, which makes an off-by-one likely.

For tests, the CLI should pin both outputs at Greenwich. On 2026-01-09 there is no moonrise in UT. I check that `"moonrise":null,` stands, followed by a moonriseReason of noneOnDate with the exact sentence naming Sat 10 Jan at 00:02, and a `next` that begins 2026-01-10T00:01. The clock text rounds while the instant keeps its seconds, so the test matches only the minute. I also check that no sunriseReason or moonsetReason appears.

For `details` on 2026-06-21 I'll check several text lines by prefix: civil dawn 02:55, the "does not happen (Sun above -18°)" line, a day length of 16 h 38 min (+2 s), the Full Moon on Mon 29 Jun at 23:56, and the morning golden hour from 03:15 to 04:37. The JSON check covers version, command, civilDawn, astronomicalDusk null with reason upAllDay, a solar noon altitude of 61.9, the day-length change text, the phase entry and a step of 5 minutes. Counting 288 commas in `sunAltitudes` pins the 289 samples, which needs `<algorithm>` for `std::count`.